The live road turns its "yyyy-MM-dd HH:nn:ss.fff" stamps into seconds with its own hand-written parser. That parser can disagree with how the plots read the same stamps. The road should read stamps exactly the way the presentation plots do, so that times agree everywhere.

Right now SecondsOfStamp in the live road parses the stamp itself. It uses sscanf with a "%4d-%2d-%2d %2d:%2d:%2d" pattern and returns nullopt when the text is shorter than 19 characters or fewer than six fields match. It then builds seconds from decoding::DaysFromCivil. The plotting side already has presentation::StampSeconds for the same stamp format. Two parsers for one format can drift apart on what they accept, and then the road and the plots disagree about times. I'd rather delegate to StampSeconds, which returns an optional double, and keep this function's contract as whole seconds by flooring. Flooring rather than truncating matters if a value could be negative, since it rounds toward earlier times.

The sscanf path and its cstdio include go away, and cmath comes in for std::floor. The decoding header probably stays for the beacon decoder. I still need to check whether StampSeconds rejects exactly the texts the old checks did: short strings and non-stamp text, but not trailing fractions. A test should pin a stamp with a fractional part flooring to the whole second, and a malformed stamp giving nullopt.